When a file's head does not fit in the first page, the forward reader still grows its reads slowly by doubling. Each doubling step is another small read before it reaches a full block. After the first page, it should move straight to full-block reads so that long heads and whole files take fewer reads.

ForwardReader starts readSize_ at a page, since a head usually fits in the file's first page. After every successful read it sets readSize_ to std::min(readSize_ * 2, kBlock), where kBlock is 64 KiB. So once the first page is not enough, the reader passes through several reads of growing size before it reaches a block. Each of those is a separate read call for little data. The cheap first page is the only part worth keeping, because that is where heads usually end. I considered keeping the doubling with a larger factor, but that still leaves intermediate sizes and adds nothing. Setting readSize_ straight to kBlock after the first successful read keeps the page-sized start and reads full blocks from then on. The class comment also needs to say this.

Failed reads take the other branch, which this does not touch. A test should check that a file larger than a page is read as one page followed by block-sized reads. It should also check that the bytes and the look-ahead results are unchanged, including the zero bytes returned past the end of the file.